When a terrain area has a no-data hole right next to a point, the snow-and-rock colouring there goes wrong: the cell colour comes out as NaN instead of a real colour. This happens on any side of the hole and around the snow line. A point beside a hole should be treated like a point with no data under it at all, as flat ground. Its colour should then match what an intact area gives at the same height. NaN colours spoil rendering, so every height near the snow and rock lines must yield finite, correct colours.

Today `groundSlope` has two routes. When an area covers the point, it takes central differences with `areaHeight` east and west and north and south of it, divides by the metre spacing, and returns `std::sqrt(gx * gx + gy * gy)`. Otherwise it differences the global heightfield with the `S` sampler. Where a neighbour sample falls in a hole, the height it gives is probably NaN (the no-data marker or an interpolation through it). That NaN carries through the difference and the square root. In `coverWithSnowAndRock` the slope feeds `steep`, which feeds `snow`, and `snow` is blended into every colour channel. So one missing neighbour poisons the whole colour. It does so even below the snow line, because `ramp` gives 0 there and 0 × (1 − NaN) is still NaN.

I see two fixes, and I want both. First, the slope itself should be defined. An unmeasurable slope means "unknown", and the code already treats missing data under the point as flat, so I map a NaN slope to 0.0 with a small lambda applied to both return paths. Clamping inside `ramp` would not help: `std::clamp` with NaN does not reliably give a number, and the NaN would still reach the multiplication. Patching the area route only would leave the heightfield route open to the same failure. Second, in `coverWithSnowAndRock` I look up the slope, and with it `place.longitude()`, only when `height > snowLine`. Below that line the snow term is zero whatever the slope, so the lookup is wasted work. Skipping it also keeps any future non-finite slope from leaking in there. The comment saying longitude is wanted only above the rock line becomes "snow line".

Edge cases: at exactly `snowLine` the snow ramp is 0, so the strict `>` loses nothing. The rock term still depends only on height, and the early return at `rockLine - 300.0` stays. A hole under the point itself already counts as flat elsewhere, so treating a neighbouring hole as flat gives the same colour.

One thing to keep in mind is that a real NaN in the middle of the slope maths now turns into flat ground with no warning. That is acceptable, because the only source I can see is missing heights.

The test should build an Alpine area, punch a no-data hole at each of the four neighbours of a cell in turn (east, west, north, south), and sample the colour at heights straddling the rock and snow lines: 2200, 2500, 2700, 3000 and 4000 m. It should check that every channel is finite. It should also check that the colour equals that of the same cell on an untouched flat area at the same height.